There is no single place to see the whole archive and its gaps. Today a user has to find missing days, missing or cut photo files, and changed pages one at a time through the Get, View, Gallery and Search tabs. We want an Overview tab after the Gallery that shows every day's state at a glance. From it the user should be able to open a recorded day, fetch an unrecorded one, or refetch a day's faulty photos.

In setupWindow the tab icons come from the tray's image list. The first four pages take entries 2 to 5, and the gallery reuses entry 3. The currentChanged handler calls each tab's show method so it can refresh when it becomes visible. The tray list has no spare image for a new tab, so I'll have the Overview draw its own 16-pixel icon through a static OverviewTab::TabIcon() rather than reuse another tab's picture. Its page also has to call tsOverviewShow() on activation, as the gallery and search tabs do, so it re-reads the collection when it comes into view.

The header needs the new include, and the tab is created and wired elsewhere in the window. Its signals go to ShowDayInView, to a new FetchDay that shows a box while a collection is running, and to the download queue. The search-running lock should disable it too. Tests should check the tab order, with the overview between Gallery and Search, and that its icon offers a 16×16 size.